When the capture window clears its action, the title update goes to the maps window instead of the capture window. It also writes a burn button that the capture window probably does not have. Each window's actions should always retitle and update that same window.

Right now `TransferContext::windowName()` guesses the window from the log dialect. Firmware gives `firmwareWindow` and everything else gives `mapsWindow`. The capture window probably uses the maps dialect, so it is named as the maps window. Callers have worked around this: `openCaptureText` hardcodes `captureWindow`, and `saveText` picks between names with its `capture` flag. `clearAction` has no such workaround, so it sets the maps title from the capture window. `ProgrammerModel` already knows its kind and keeps its own switch for the name.

I'll store the window name in the context, chosen once in `ProgrammerModel`'s initializer from the constructor's `kind`. `windowName()` then just wraps it, and the model's `windowName()` hands off to the context. That leaves one source of truth, and the hardcoded names in the callers can go. Stretching the dialect to cover capture would mix log format with window identity. Inside `clearAction` I skip `burnButton` for the capture window, comparing with `qstrcmp` instead of comparing pointers. With the renderer now listing `missingControls()`, a test should check that clearing the capture window sets the capture title and leaves no missing controls. I still need to check whether `saveText`'s `capture` parameter has any remaining use.